The dialog test files, and the dialog source they exercise, do not follow the project's formatting rules. Many lines run past the column limit, and lambdas passed as arguments are laid out differently from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which makes real changes hard to review. These files should be brought into line with the formatter's output so that later edits show only meaningful differences. No behaviour, test expectation or message text may change.

The test file for the dialog's identity handling and failure paths works, but its layout drifts from the rest of the project. Calls such as `m_store.AddMessage(...)` with a `CMaildirFixture::PlainMessage` or `HtmlMessage` argument and a timestamp sit on one long line. So do the `QTest::mouseClick` call and the `INSTANTIATE_TEST_SUITE_P` name generator, and the `selectionModel()->select(...)` calls put their `ClearAndSelect | Rows` flags on one overlong continuation line. The lambdas given to `CParclipDlg::SetNamespaceFactory` open their brace on the parameter line, and the `DialogFolderFailure` base list is a single line. The same kind of drift shows up in the other dialog tests and in the dialog's own source, for example the `kIdentityLogLines` array and the two `CMessageBox::Warning` calls that report "Error creating IStoreNamespace".

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong. The cost is that every future touch to these files picks up formatting noise.

I will let the formatter rewrite the files wholesale rather than wrap lines by hand. Hand wrapping would produce yet another style, and the formatter would then disagree with it. I am also not going to raise the column limit or fence these blocks off with format-off comments. That would leave the test code as the one exception in the project, and the long lines do not need protecting. I accept the formatter's choices even where they look a little odd, such as the continuation indent on `QItemSelectionModel::Rows`. The lambda body in the suite name generator now sits on its own line in braces, and lambda bodies now open on their own line after the parameter list.

The risky spots are where the wrapping touches data rather than layout. In the remove-commands test, the expected preview text is split into two adjacent string literals, breaking between "*** " and "Bijlage". Adjacent literals concatenate, so the compared string stays byte-for-byte the same. I will check that no space was lost or doubled at that seam. The braced lists in the range-for loops over expected log lines and settings names are rewrapped, and I need to confirm that every element survives in the same order. That covers " - Chosen identity: id-bob\r\n" and the "wp.*" keys. The `Message` helper's header string is regrouped across `+` operators, and its pieces must still join in the same sequence. The `FolderFailureRow` values and their expected "Error opening folder 2: 0x80004005\n" style texts must not change at all.

Besides this test file, the same pass covers the sibling dialog test files and the dialog implementation, so the whole area is consistent at once. No headers, build files or logic need to change, and no identifiers are renamed.

No new test is needed, because the behaviour under test is unchanged. What should hold is that the existing suites compile and pass exactly as before. That includes the parameterised `DialogFolderFailure` cases, whose generated names "OpenFolder" and "GetFolderProps" must stay the same. Running the formatter in check mode over these files afterwards should report nothing. I will also skim the result ignoring whitespace, to confirm that apart from the split string literals the only differences are line breaks and indentation.